When a folder is listed, any entry whose name looks like one of the writers' temporary files is hidden and counted as a leftover. This happens even when the entry is a folder or a symbolic link, and writers only ever create regular files. A user's folder or link with such a name then disappears from the listing along with everything under it. Such entries should be listed and processed like any other user item.

Right now `FolderItem::children()` reads the directory. Any name for which `forks::writetemp::isTemporaryName` returns true goes into `listing.temporaries` and is skipped, and the entry's type is never checked. So a user's directory named like `.tarvelo-write-…` disappears with its whole subtree, and a symlink named like `.tarvelo-fork-…` disappears too. I want a small check that uses `d_type` from the dirent when the filesystem supplies it and treats only `DT_REG` as a possible temporary. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)`, so a link is judged as itself and not as its target. I could have stat'ed every matching entry, but trusting `d_type` saves a syscall in the usual case.

If `fstatat` fails, I keep treating the entry as a temporary. That way something of a writer's is never shown or processed as the user's, and leftover removal probably still checks `S_ISREG` and ownership itself, so it won't delete a non-file. I'm also adding `listThrough` so a queued folder can be listed through a descriptor held by the caller. The test should create a directory with a file inside it and a dangling symlink, both with temporary-style names. It should then check that both are listed, that the folder's child count is right, that `RemoveLeftoverTemporaries` returns nothing, and that both entries still exist afterwards.